The preview overlay answers for symbolic links as if nothing had moved. When a step moves a link's target away, puts another file at the target's name, or moves the link to another folder, the preview still asks the untouched disk to follow the link. So it reads, sizes and identifies files the real run would not reach. Preview then reports copies where the real run reports "Cannot open". Opening for reading, file sizes, identities and the kind and size listed for a link should follow each link through the tree the overlay shows. Moves, copies and removals still act on the link itself.

Today every read path works the same way. OpenFile for reading, FileSize and IdentifyFile each call Lookup on the absolute name, then RealFileOf, and hand the resulting system path to system_. A link that exists on disk comes back as kReal with its own path. The system then follows the link's text against the real disk, which the preview never changes. A link the overlay moved is a kRealFile node whose realPath is the old location, so the system resolves a relative link from the old folder. Enumerate takes each link's isDirectory and size from the system's listing, and that listing also reflects the unchanged disk. In every case the preview follows links through the wrong tree.

The fix has to resolve the link inside the overlay's tree, the way the kernel would. I plan a Follow step that starts at the last name of the key. It reads the link text with LinkText, which uses system_.ReadLink on the real path, or on node->realPath for a moved real link. It then splits the text on '\\' and takes the names one at a time. A text starting with '\\' restarts at the root, a drive prefix restarts at that drive, and anything else starts from the folder that holds the link. Empty names and "." are skipped. For "..", I go up from the folder reached, not lexically from the text, so a linked folder like "here" → "." behaves as the system treats it. At the root, ".." stays where it is. Each name found is looked up again, so a link found along the way is expanded the same way, and its names are pushed onto the pending stack. After kMaxLinks (40) links the lookup fails with kOther. That matches the system's own loop limit and keeps a cycle from hanging.

I could instead rewrite the link text into a single path and call Lookup once. That breaks as soon as a folder link sits in the middle of the text, or when ".." follows a link. Walking one name at a time is the only way to match the system. When nodes_ and hidden_ are both empty, the overlay changes nothing, so Follow just returns the plain Lookup. That keeps the ordinary cost unchanged and leaves the work to the system.

For listings, a separate helper adjusts a listed link's entry. It is applied to the single-entry pattern, to each system entry in the folder listing, and to each overlay node merged in. When the target is real, it asks the system to enumerate it and copies that entry's kind and size. When the target is an overlay node, it copies the node's folder kind or memory-file size. When the link dangles, it reports a file the size of the link's text, because that is what the system lists for a dangling link.

Opening with "n" in the mode must refuse a link rather than follow it. In that case I keep the plain Lookup and let the system's open of the link itself fail. Moves, copies and removals keep operating on the link itself, as the system's do. The class comment in the header needs to say all of this.

Tests should build the same tree of links twice: one copy run through the system and one through the preview. The links should cover relative, absolute, through a linked folder, a chain, into a subfolder, and to a name nothing holds. After each step the two should agree on listed size, the bytes read, FileSize and identity. The disk under the preview must stay untouched. A program-level test should check that preview output and errors match a real rename and inplace run, including "Cannot open b.z64".